Log views that are trimmed by the age of their rows get slow once a log is large. Each time a row has to go, the trimming reads the time text of every row to find the oldest one. A full log at its cap pays that cost again on every new row. Trimming should instead find the oldest row quickly, whatever the log's size. The result must not change. The earliest time goes first. Times later than the current time count as last year's and go before all others, so the turn of the year does not drop the newest rows. On equal times, the row shown first goes.

Today TrimOldestByTime loops while the model holds at least cap rows. Each time round it builds a key for every row: a flag that is 0 when the text is later than nowText and 1 otherwise, paired with the text. It keeps the smallest key, using a strict comparison so that ties go to the earliest row, and then removes that row. So each removal is a full pass that copies every time string. That cost is the problem. ListModel keeps its rows in a std::deque with nothing ordered by time, so it cannot answer the question any faster.

My plan is to keep a sorted std::set of the time text for the trimmed column and give the model an OldestRow(timeColumn, nowText) call. On the set, the answer is the first entry with a text later than nowText if there is one, and otherwise the first entry. Ties still need to favour the row shown first, and a set entry has to lead back to a row. Row positions shift on every insert and removal, so storing them would go stale. Instead every Row gets an int64 order key that grows down the list. The set holds (text, order) pairs, and a binary search on order finds the row's current position. Appended rows take the last key plus a wide gap. A row inserted in the middle takes a key between its neighbours. When a gap runs out, or keys pass a ceiling, Renumber spaces all keys out again and rebuilds the index. Rebuilding the index after every change would be simpler, but it would just move the full pass somewhere else.

Every place that changes the rows has to keep the keys and the index correct. SetRows and SortRows renumber. Clear empties the set. RemoveRows erases its rows from the set first. InsertRow places a key, or relies on a renumber that already indexed the row. SetCell on the indexed column erases and re-adds the entry. PlaceLastRow moves a row, so it needs a new key as well. The index is built on the first OldestRow call for a column. A call for a different column should rebuild it, and an empty model returns -1.

Tests should compare OldestRow with the old linear scan over a mix of appends, middle inserts, removals, sorts, PlaceLastRow and edits to time cells. They should cover ties, texts on both sides of nowText, and enough inserts into one gap to force a renumber.